Find-and-replace over GB18030 text is slower than it needs to be in two ways. When a pattern starts with a byte that can also be the second byte of a two-byte character, every candidate match is confirmed by walking the characters from an earlier point, and that walk can cover far more of the text than the match needs. Separately, the in-place replace first searches the whole text to see whether anything matches, then searches it all again to do the replacing. Both should get quicker, and the matches found and the text produced must stay exactly as they are now.

Today `MatchScanner` splits patterns into only two kinds. If the pattern's first byte passes `isSynchronisingByte`, every raw hit from `find` is a character start and is accepted at once. Otherwise each hit goes to `CharStartChecker::isCharStart`, which walks the characters forward to the hit. For patterns that start with something like 0xAE or an ASCII letter in 0x40–0x7E, which can both be trail bytes, that walk is the main cost of a search.

There is a cheaper test. In GB18030 a byte in 0x40–0x7E or 0x80–0xFE is either a lead byte or the trail of the byte before it. Whether a position starts a character can then be settled by looking back over the run of 0x81–0xFE bytes before it and pairing them up, without walking from far back. `startsCharacterByPairs` does this. I pass it a known character start that sits before the coming matches, so the look-back has a floor. That start is a member, `m_knownStart`, starting at 0, and the function probably moves it forward as matches are confirmed. I still need to check its exact contract. Pairing breaks down for four-byte sequences: lead, digit, 0x81–0xFE, digit. A trail-capable byte followed by a digit could be the first or third byte of one of these, and counting back cannot tell which. So I allow pairing only when the pattern has a second byte and that byte is not '0'–'9'. A one-byte pattern is treated as "digit follows", because nothing is known about the next byte. All other patterns keep the walk.

I write this as a three-valued `Alignment` chosen once in the constructor, with a small `isAligned` switch. That is clearer than adding a second bool beside `m_alwaysAligned`, because the cases are mutually exclusive. The `find` loop in `next` stays the same apart from calling `isAligned`.

For `replaceAllIn`, the current code calls `findIndex` and, on a hit, `replaceAll`, which scans from the start again. I move the body of the replacement loop into `replaceFrom`. It takes a scanner and a first match that has already been found. Then `replaceAllIn` builds one scanner, asks it for the first match, returns false if there is none, and otherwise continues from that same scanner and moves the result into `text`. `replaceAll` calls the same helper with `scanner.next(0)`, so both share one loop and its left-to-right, no-rescan behaviour. An empty pattern in `replaceAllIn` now returns false up front, because the scanner reads `pattern.front()`. I should confirm that matches what `findIndex` used to report for an empty pattern.

Edge cases to keep in mind: a stray trail-looking byte at the start of the text, stray bytes such as 0x80 or 0xFF in the middle, matches that overlap the tail of a two-byte character, and four-byte characters next to the two-byte ones. The pairing look-back has to stop at a non-0x81–0xFE byte or at the known start, and it must not go past either.

The test should compare against the obvious reference rather than against hand-picked cases. It generates random texts from two-byte characters, a four-byte character, lone lead and trail bytes, 0x80, 0xFF, ASCII, a digit and a tab. For each pattern it collects the positions where a character walk using `charLength` finds the pattern, and requires `find` (iterated) and `findLast` to give exactly those. The patterns should cover all three kinds: synchronising first bytes, trail-capable bytes followed by a non-digit, and bytes followed by a digit or nothing. The existing `ReplaceAll` cases cover the shared replacement loop.